When a lot of data arrives, the terminal's receive log stalls the UI. Once the log holds tens of megabytes, each append that outgrows the buffer can freeze the event loop for tens of milliseconds. Appending should stay cheap however large the log grows.

Right now ReceiveLog::append records the old size, calls m_bytes.append(bytes) and emits appended(from), leaving growth to QByteArray. Its growth starts small and roughly doubles. Each time it outgrows its capacity it reallocates and copies everything. With a log of tens of megabytes, that copy runs on the event-loop thread and is long enough to notice.

My plan is to reserve capacity explicitly whenever the remaining space is smaller than the incoming bytes. The new capacity is the larger of twice the needed size and a 64 MiB floor. A block that big is probably mapped on its own by the allocator, so it grows by remapping pages rather than copying, and untouched pages never become resident. That means the up-front reservation costs little real memory. Reserving only the exact size needed would copy on every append, which is why I keep the doubling. Empty appends still return early. The emitted offset stays the pre-append size.

A test should check that many appends keep the contents intact and the offsets correct. It should also check that capacity is at least the floor after the first non-empty append.